With the default English language, the screen-size message shows a wrong letter where the multiplication sign in "800x600" should be. The English language file needs to display correctly, and translated language files must keep decoding as they do today.

Right now Application::ApplyLanguage always passes CodePage::Cp1252 to tersify::ApplyLanguage, whatever settings_.edLan holds. The translated language files are code page 1252, so that suits them. The English Deflan.dat is plain ASCII except for one byte: the sign in "800x600" in the screen message, which is encoded in code page 1251. Read as 1252, that byte turns into a different letter. When edLan is empty, which I take to mean the default English file is loaded, I pick Cp1251 and keep Cp1252 for everything else. I could re-encode the one byte in the data file, but choosing the code page in code is a smaller, contained fix.

Because Deflan.dat is otherwise ASCII, switching it to 1251 changes no other characters. The empty-edLan check probably lines up with the default file being loaded, though I still need to confirm that in tersify::ApplyLanguage. A test should load the default language and confirm the screen message shows the sign, and load a translated file and confirm it still decodes as 1252.